When a [RealLoop] section is given, the `response` JSON reports the real loop's set-point figures and Ms, but the requirements verdict is judged only on the linear design. A user cannot see whether the realised loop meets [Requirements]. The same gap exists in the sweep, where points carry e_real and umax_real but give no pass/fail. The `response` JSON should gain a `verdict_real` carrying the same checks as `verdict`, and each sweep point should gain `pass_real`. Both appear only when [RealLoop] is given.

Today, WithSweepRealLoop works out the real-loop figures per alfa and hands them to WithRealLoopPoints. That only adds e_real and umax_real. The response command writes the linear verdict and the real-loop study side by side, and nothing relates the two. I have a judge in model/verdict/real_loop_verdict.h, JudgeRealLoop, which takes the linear verdict and replaces the checks the real loop changes. I want to reuse it rather than re-derive requirement checks here. That keeps the names and order of the checks in line with the linear verdict. It also keeps the margins from the linear design while set-point values and Ms come from the real loop.

For the sweep, WithSweepRealLoop now needs the requirements and the per-row linear verdicts, which come from the recommendation. I build a passReal vector aligned with the rows. An incomplete row stays false, and I stop at the shorter of rows and verdicts. Coefficients for each row come from CoefficientsAt at that row's alfa, and the derivative filter comes from the settings. WithRealLoopPoints gets a defaulted passReal parameter. It only emits pass_real when that vector is non-empty, so other callers are unaffected.

For response, I add WriteRealLoopVerdict. It writes `verdict_real` as null when the design, the linear verdict or the study is missing. When the study has a problem, I pass no setpoint, so the judge can fail or null out those checks instead of using stale figures. The caller only writes the key when [RealLoop] is given. A test should confirm there is no verdict_real or pass_real without [RealLoop]. It should check that each real check matches its real_loop figure, that an unsettled loop gives a null value with not_settled and a failure, and that a filtered derivative changes Ms.